When a level or other data file holds a NaN or infinity in a float field, the loaders accept it without a word. It then quietly spoils whatever it touches in the game. Loading should keep taking the value as it is, but print one warning per file that names the first such value's offset and field.

Today ByteReader::F32 reads four bytes, copies them into a float and returns it without looking at the value. The level loader's ShortReadCursor::F32 does the same. A NaN or infinity in a position, rotation or water damping field passes straight through. Refusing the file would be too harsh, because the value only spoils what it touches. Warning on every read would flood stderr on a bad file. So I keep only the first non-finite value per reader: its offset (pos_ - 4, the start of the float), its field name and the value itself. Nothing is printed until the caller asks.

That gives a small shared class in the header. Its Check records the first non-finite value, and its WarnOnce emits one WarnData line and labels the value NaN, infinity or -infinity. I define WarnOnce here, which is why cmath is needed. Callers must invoke WarnNonFinite after parsing, and the level loader already does so. Other ByteReader users probably still need a look. A test should check that a file with two bad floats warns exactly once, at the first one's offset and field, and that a clean file warns nothing.